Jumping back to a scene with the chapter key reruns the whole show unseen from its very start to reach that scene, so the jump gets slower the later the scene lies. It should instead pick up from the scene's own start, replaying only the music up to there, so going back stays quick wherever the viewer is. The benchmark that times this jump in a window should describe and measure that behaviour.

Today BM_JumpBackInWindow's comment says a chapter key makes the show run again from its start, unseen, up to the scene, and JumpBackClock's comment on landing says the same. The window's work to reach the scene therefore grows with how far into the show it is. The better route is to open the window at the scene, after a seek from the show's start that keeps the scene starts it passes. A jump back then resumes from the scene's own start, with only the music played again up to there. Replaying the music is the part that has to match exactly: the test in the other file checks that a module player replayed unheard, a few ticks per call and with a position set along the way, afterwards produces the same samples, records and rows as the first player.

Inside the benchmark, the key press, the scene's first frame and the ShowInterrupted throw stay as they are. What changes is where the window starts and the comments that say what is being timed. The landing comment should drop "from its start", because the show no longer reruns from the beginning. The benchmark needs to keep measuring wall-clock time from the key press to the scene's first frame, with the same software-rendered off-screen window and dummy audio output. The harness that opens the window at a scene and keeps the passed scene starts probably needs changes too, and I still need to check it.